Copying a very wide page to the clipboard (over 32767 pixels across) makes the toolkit pop up an error message that isn't ours, even though the copy still works. Such a page should quietly go to the clipboard as the 1-bit page alone, with no stray dialog.

In CopyToClipboard I put the page's 1-bit BMP bytes on the clipboard as a file-format object. Then I build a wxImage from the same bytes, so that programs wanting the desktop's own image type (carried as PNG) also get a picture. The wxImage is built straight from the stream with its constructor. When the page is wider than the toolkit's pictures can hold, that load fails and wxWidgets reports the failure through its log, which the user sees as an error box. The existing IsOk check already skips the bitmap object in that case, so only the message is wrong.

Pre-checking the width myself would copy the toolkit's limit into my code. Instead I load through LoadFile inside a narrow scope holding a wxLogNull, which needs wx/log.h. That silences only this load and leaves the clipboard locking and everything after it logging as before. A test should copy an over-wide page, see no logged error, and still find the BMP data on the clipboard.